Two failures in `veldrin-cli compose` produce poor messages or end badly. When a `--draw` picture path names a directory, or names a file too large to read, the reason printed on standard error is vague or wrong. When `--size` asks for a canvas whose BMP output could never be made, compose still goes on to load and draw, then fails late. I want a directory reported as a directory and oversized files turned away with a clear reason. An impossible canvas size should be refused up front with its pixel dimensions, so users learn early and clearly why nothing was written.

WhyNotLoaded opens the path with an std::ifstream. It returns "cannot be opened" if that fails, then reads the whole stream into a byte vector through istreambuf_iterator and returns "cannot be read" on bad(). Nothing caps how much it reads, so a huge file is pulled fully into memory just to build an error message. A directory can open on some platforms and then read strangely, which probably gives a misleading reason. I'll check for a directory first with std::filesystem::is_directory, using an error_code so it does not throw. Reading then goes through pictures::ReadWholeFile from file_bytes.h. I expect that is the same bounded reader the loader uses, and I still need to confirm that. It gives nothing back on open failure, read failure or oversize, so the message has to cover all three cases. After that the short-file and DescribeError paths stay as they are.

For the canvas, run_compose already checks W and H are 3 to 32627, but it never checks whether the picture it will write can exist. The written area is (w-2) by (h-2), so I'll work out the BMP size the same way BMP does. Each row is 24 bits per pixel, rounded up to 4 bytes, and there is a 54-byte header. I'll do the arithmetic in uint64_t so it cannot overflow, and compare against Canvas::kMaxPictureBytes. If it is too large, I'll exit with kExitFailure before the Canvas is built, reporting the inner size. That is better than letting the canvas allocate and draw first.

Tests should cover three things. A directory passed as a picture should report "is a directory". A canvas just over the limit should fail without writing any output. A canvas just under the limit should still pass.